The trace file only records accepted commands and rejected frames, so when a frame is rejected or misread there is no way to see what bytes actually arrived. I want an opt-in command-line option that also logs the raw received bytes of each frame as hex, including any stray or prefix bytes before it.

Right now the command-line parser handles a set of line and process options such as --trace, --switch-delay and --instant-line. The trace only says what was accepted or rejected, so debugging a host that sends malformed frames means guessing at the bytes. I'll add a --trace-bytes switch that takes no argument and only sets a boolean in Config, defaulting to false, and document it in kUsage next to --trace, with an example of the "rx 6A 00 06 ..." form. Keeping it a separate flag rather than always dumping bytes keeps existing traces unchanged for people who don't need the extra volume.

The board side needs to collect bytes in the Command and Routine states and emit one "rx" line whenever the parser yields a frame, not None. It should clear the buffer on entering the boot loader or the routine so leftovers don't bleed across modes. A test should pin down that without the flag the trace is unchanged, and that with it each accepted or rejected frame is preceded by an rx line covering the bytes since the previous frame, prefix bytes included.